The SaveAndSaveAs test in the file-commands suite checks what gets written too loosely. It only looks for the substring "Keule" somewhere in the saved plugin bytes and in the external database file. A save that writes broken records, wrong headers or extra pairs still passes, as long as that word appears somewhere. The test should pin down the exact bytes of each written file, so that a regression in how plugins or the external pair database are written shows up as a failure.

Right now the test relies on a small helper, holds, which turns an optional Bytes into a string and searches it for a substring. The save check calls it as holds(files.get(written.value_or("-")), "Keule") and compares the result to written.has_value(). That passes for any output that merely contains the renamed weapon. The final check uses it the same way on the external database path. Neither check says anything about the layout of what is written.

To compare exact bytes I need an expected plugin. foo_town_plugin already builds the fixture from a CELL record and a WEAP record whose FNAM is hard-coded to "Club". I will give it a second parameter, a string_view weapon defaulting to "Club", so existing callers keep the same fixture. The save check can then compare against foo_town_plugin(0, "Keule"). I pass file_type 0 because I expect the written file to be a plain plugin even in the cases where c.file_type differs. That is an inference, and the test will confirm it. I will write the check as !written || files.get(*written) == expected. This keeps the case where nothing is written and avoids the "-" placeholder lookup. For the database I compare against encode_pair_file({{"FFFF","FFFF"},{"Club","Keule"}}). I take that leading FFFF pair to be a header entry the writer always emits, but I should check that against the encoder.

Once both checks compare bytes, holds has no remaining users, so I will remove it. The loop clears the mark and resets the name to "Club" at the end of each iteration. That means every saved file should hold exactly one Keule rename, which keeps a single expected value valid across all the cases.